Writing numbers into tables is slow. Every value is formatted by searching for the double's shortest digits, and tables hold many whole numbers, such as whole altitudes and factors. Whole numbers should be written much faster. The text must stay exactly what the standard shortest formatting produces today, including the choice between plain and exponent form and the sign of negative zero.

Today AppendShortest hands every value to std::to_chars(double). That call runs the shortest-round-trip digit search even for something like 8000 or -36089, and integer to_chars would do those many times faster. I can't just print every integral double as an integer, though. to_chars(double) picks whichever of %f and %e is shorter, taking %f on a tie, so 1e6 comes out as "1e+06" and not "1000000". The shortcut has to predict that choice. For d digits with t trailing zeros, %f is d characters. %e is s digits plus a decimal point when s > 1, plus four characters for "e+NN", where s = d − t. The exponent is always two digits at these magnitudes. The sign appears in both forms, so I count digits without it. When the %f length is no greater, I keep the integer text. Otherwise I return nullptr and fall back to the double path.

The fast path only takes values strictly inside ±2^53, where the cast to int64_t and back is exact. NaN fails the range comparison and falls through. Fractions fail the round-trip check. Negative zero has to go to the double path so it still prints "-0". A 20-character integer fits easily in the 32-byte buffer. The test should compare AppendShortest against to_chars(double) for both zeros, powers of ten, values with mixed trailing zeros like 12e5 and 120000, the 2^53 boundary on each side, 1e22, and some non-integers. It should also cover a sweep of multiples of 100 and of powers of 7 with their floors and negations.